Soft proofing shows one output setting at a time. A user deciding between two setups (two printers, papers or rendering intents) has no way to see where the two proofs of the same page disagree. What is wanted is to pick a second setting and have the proof show it beside the current one. The split view should put the second proof on the left of the divider. A page overlay should mark where the two proofs differ, stepped by colour difference the way the ΔE overlay is. The comparison must follow the current display and colour mode and update when either setting changes.

Right now Proof builds one link from its display and setting. original_link() and chain_analysis() are made lazily from it, and update_link() clears both caches along with cells_. chain_analysis() takes the link's chain, drops the last element because that is the display step, and passes the uses to ChainAnalysis::setup with the colour mode and link_grid_bits. page_overlay() then attaches the analysis for the overlay kind and, when splitting, the original link. Nothing in Proof knows about a second setting, so a comparison has no place to live.

I'll give Proof a second, optional setting through set_compare(const ProfileSetting*), with nullptr switching it off. For the second chain I don't want to repeat the link-building rules. The simplest way to get the same result is to build a temporary Proof with the same display and the compare setting, call update_link() on it, and keep its link. That gives compare_link() by construction. The logic that drops the display step from a chain is needed in two places now, so it moves into a small helper, usesOf, which also returns empty for a null link. The pairwise table becomes a ProofComparison whose setup takes both chains of uses with the colour mode and grid bits, just as ChainAnalysis does. I'm not forcing the difference into ChainAnalysis, because that class describes a single chain.

Invalidation has to be exact. update_link() now also resets compare_ and comparison_, because the display or the first setting may have changed. set_compare resets them as well, and clears cells_ too, since the cached cells may have been built from the old comparison. In page_overlay(), the kProofDifference kind takes proof_comparison() in place of chain_analysis(). While comparing, the split's left side shows compare_link() in place of original_link(). The cell cache key gains the comparison pointer so that it rebuilds when the table changes. Edge cases: proof_comparison() stays null unless we are comparing and the main link exists. If the overlay is kProofDifference and no comparison is set, o->comparison is null, so the marking code has to cope with a null table there. That still needs a look.

Elsewhere, the marking code reads the analysis table directly and assumes the analysis is there. It has to go through a common accessor on PageOverlay, values(), that returns whichever table is set. Marker must check for a null analysis before calling hasInk. The ΔE step marking should also apply to kProofDifference, and analysisValues should take a plain ColorSpace table.

Tests should pin down several things. With the same setting on both sides, the difference overlay marks nothing. Changing the compare setting or the display rebuilds the comparison and the cells. set_compare(nullptr) brings back the original link in the split. Switching between kDeltaE and kProofDifference swaps which table the cells were built from.